The scenario script parser's error messages for malformed steps are worded differently for each step. A malformed `expect` line does not show what each form looks like. Several values are also accepted that the panel cannot use: a lever target far outside variable 326's range, click coordinates of any size, and numbers written with a doubled sign. I want one consistent usage message per step, range errors that name the real limits, and those values refused. The runner should also report each step and its log to callers instead of printing text itself, so any front end can present a run.

Today the parser writes each usage error by hand, so each one reads differently: "'set' takes a variable token and a value: set 318 -8000", "'frame' takes a name: frame lever-down". A bare `expect` only says it is followed by 'var', 'event' or 'frame'. I want every step described once, with its written form, an example and a reader, and every usage error built from that description as "'set' is written set TOKEN VALUE (e.g. set 318 -8000)". Then a bare `expect` can list all four of its forms from the same descriptions, and a new step cannot get a message that drifts from the rest.

The bounds are too loose. `target` accepts anything from -1e9 to 1e9, but the lever's position is variable 326, and that variable only spans 0 to 16382. So I will check the target against that range: "the lever target lies from 0 to 16382 (variable 326's range), not 20000". Clicks get a range of -4096 to 4096 in each axis, and the message names both coordinates. `rate` keeps its 0 to 1e7 limit, but the value is first read as a finite number, so `rate inf` now fails as "not a finite number" before any range check. The numbers in range messages come out in a short general format, which gives "2e+09" and "1e+07". The tests must spell that exactly.

Number reading itself needs pinning down. The tests should show that "+-5", "--5", "+-0.5" and "+-1" are each refused as not a finite number, whether they appear in `set`, `target` or `expect var`. I will run `set`, `target`, `rate` and `expect var` values through the same finite-number reader, so the refusal is worded the same everywhere. The messages for advance seconds, advance frames, frame names and key events are meant to stay as they are, and the existing cases cover them.

The second problem is the runner. `runScenario` takes an `std::ostream` and prints step lines and folded variable changes into it. That ties the runner to one text layout, and a live viewer or any other caller cannot see steps as they happen. I will give it a set of named callbacks instead: the session, the frame sink, one callback for when a step begins and one that receives the step's raw log entries. It will return a result whose `.status` carries the outcome. The printing, including folding repeated changes of one variable into a single before-and-after line and skipping the click entry, moves into the command-line scenario runner, which is the only place that wants that layout. I could have kept an optional stream beside the callbacks, but that keeps two ways of reporting in sync for no gain.

The test fixture changes with it. Instead of searching a string buffer, it records each step as "line text" when the step begins. After that it records each log entry as "  " plus `formatLogEntry(entry)`. The test drops the trailing `frame down` step, which makes the count easy to reason about: a click that produces a click entry, an area line, a key event and a variable change, followed by three expectation steps that log nothing. That is eight entries.

The assertions should fix the order: the step is told before its entries. They should cover the click entry's text, the prefix of the area-and-handler line (its offset varies, so only the prefix), the key event, the unfolded variable change "var 326: 0 -> 4096", and that later steps keep their script line numbers. The malformed-line table should carry every new message verbatim, including the long combined `expect` message.